The test for `veltor compile` without `-o` is messy. It writes qzdata.vlb into whatever folder the tests run from. It refuses to run if such a file is already there. It cleans up only the database file, so any file the compiler writes next to it stays behind. The test should run in a folder of its own that goes away with the test. It should also check exactly which files the compile leaves there.

Right now the test works out the output path from the process's current folder and asserts that no qzdata.vlb exists there yet. It runs the compile, records whether the file appeared, and removes it. It also computes a relative path to the source that nothing uses. Because of this the test depends on the runner's working folder and fails if a stale file is there. It cleans up only qzdata.vlb, but the compiler probably also writes a qzdata.vlb.names file beside it, and that file is left behind.

I'll make a second TempDir, remember the current path, switch into the new folder before RunVeltor, and switch back right after. That way the folder's cleanup removes whatever the compile wrote, and I no longer need the pre-check, the manual remove, or the unused relative path. It is worth checking that the spawned process inherits the changed folder. I restore the folder before any EXPECT so a failing expectation can't leave the process somewhere else, although a fatal error during the run still would. Instead of only checking that the file exists, the test asserts that FolderContents equals exactly qzdata.vlb and qzdata.vlb.names. It also keeps the message check, which uses the absolute written path.